The sources do not pass the project's formatting and static-analysis checks. In this header, trailing comments on struct members are padded into aligned columns, which the formatter does not keep. The trace line's fixed character buffer is also left uninitialized, which member-initialization checks flag. I want this header, and the rest of the library and tests, to come out clean under those checks, so the checks can gate changes. Behaviour should stay the same apart from small defensive fixes the analysis turns up.

In this header, the members of instrument, configuration, session and library carry trailing comments padded with runs of spaces so they line up in a column. The formatter's style probably wants a single space before a trailing comment, so each of these blocks gets reflowed, and it will keep doing so until the source matches. I am taking the formatter's output as it is. Hand-aligning the comments and fencing them off from the formatter would just keep a second style alive.

The one change that is more than whitespace is buffer_ in the trace-line class. It is a plain char[1024] with no initializer, while length_ next to it is initialized to 0. Analysis of member initialization flags the array. Value-initializing it with braces zeroes it when the object is built on the stack. That costs a small memset per trace line, but the comment says the per-call paths must not allocate, and this does not allocate. Tracking which bytes put writes would be more code for no gain, so zeroing is the simpler answer.

The same pass reaches other files. Single-statement ifs and loops get braces. Pointer and integer tests become explicit comparisons. count() != 0 on the sessions map becomes contains(). Some long test strings and lambdas get wrapped. Two fixes are real. The trace of viOpenDefaultRM and viOpen should not dereference a null output pointer, and take_download should skip memcpy when n is zero. Existing tests should pin down that the trace text and the no-allocation-after-load guarantee are unchanged. A test that passes a null output pointer with tracing on would be worth adding.